In the 3D surface chart the axis labels are small and hard to read, and the value (Y) axis labels do not turn toward the viewer as the camera moves. Labels on every axis should be larger and face the viewer, while every label and title still fits inside the view.

Today the surface chart's constructor sets the camera to the isometric-right preset at a zoom of 60 (FitZoom). It auto-rotates labels by 60 only on the X and Z axes, so the Y axis labels never turn toward the camera. The shared chart view is switching to orthographic projection and doubling the label font size from 30 to 60 points. Larger labels take more room, so a zoom of 60 would push long titles and six-figure X values past the edge of the view. I lower FitZoom to 48 rather than shrinking the font, since readability is the goal. The bar chart drops its zoom from 70 to 54 in step.

I include axisY in the rotation loop and raise the rotation to 90, so labels on all three axes can turn fully toward the viewer. The RoundTicks formatter on Y stays as it is. The comment's promise is the real test: labels must stay inside the view at any size or aspect ratio. That holds only if the new zoom is checked by eye on narrow, wide and small views with long parameter names and large X values.